On Linux, the terminal integration still acts as if it runs on a Mac. With the iTerm2 backend, focusing a session goes through an iTerm2/osascript worker that cannot work on Linux. With the havrel-term backend, the pane is activated and then `/usr/bin/open -a` is run. Starting a terminal only knows havrel-term. When havrel-term is missing, the log tells the user to build Havrel.app or run cargo in vendor/wezterm. I want focusing to raise the session's window through the desktop. I want launching to fall back to the user's own terminal and to open in the requested folder or in home. When nothing is found, it should say in one line what it tried.

Right now `focus_session` has two paths. On the iTerm2 backend it upper-cases the sid with `unicode_uppercase`, submits it to the `FocusRequest` slot, and starts `iterm_focus_worker`, which drives AppleScript. On the havrel-term backend it runs `cli activate-pane` on a short-lived thread, finds the binary again, and spawns `/usr/bin/open -a <binary>` to bring the program forward. `launch_terminal_app` accepts only havrel-term. If havrel-term is absent, `log_binary_not_found` prints advice about building a macOS app. Both `open` and osascript are Mac tools, so none of this does anything useful on a Linux desktop.

For focusing, I'll route both backends through a single `bring_forward(sid)`. It submits the sid to the existing `FocusRequest` slot and starts a `desktop_focus_worker` with the `DesktopTerminal` that now lives in `TerminalParts`. The slot logic stays the same: if a worker is already `Running`, the new request simply replaces the pending one. If no desktop backend is wired in, or the thread starter refuses, I call `worker_not_started` so the slot cannot stay marked busy. I'm dropping the upper-casing, because that was an iTerm2 session-id convention, and the header comment on `Pending::id` loses "upper-cased" to match. On the havrel-term path the pane activation stays as it is. The `open -a` spawn goes away and `bring_forward` takes its place, so havrel-term's window comes forward the same way any other terminal's does. `TerminalParts::real` builds a `DesktopTerminal` with `DesktopOps::without_windows()` until the application wires in a real window system.

For launching, I'm adding a separate `choose_terminal` that returns a program and its arguments, or an error naming everything it tried. Keeping it apart from `launch_terminal_app` lets tests reach it without spawning anything. The order is:
- havrel-term, with `--config-file` when a config exists, then `start`;
- `$TERMINAL`;
- `x-terminal-emulator`;
- a terminal mapped from each colon-separated entry of `XDG_CURRENT_DESKTOP`, checked through a small table (GNOME→gnome-terminal, KDE→konsole, and so on).

The environment comes in as an injected `TerminalEnv` callback, not a direct `getenv`, so tests control it. An empty variable counts as unset. PATH lookup goes through `find_program`.

There are edge cases. `$TERMINAL` can be set but not found, and the message has to separate that case from "not set". `XDG_CURRENT_DESKTOP` can name only desktops the table doesn't know, which gives "none known for ...". It can also name known desktops whose terminals are all missing; then the message lists every program it looked for. Several desktops in the table map to gnome-terminal, so that name could appear more than once in the list. That's acceptable.

`launch_terminal_app` now takes an optional folder. If the folder is an existing directory, it becomes the working directory. Otherwise `home` is used, which `real()` fills from `home_dir()`. `is_directory` gets an `error_code` so it cannot throw. Callers of `launch_terminal_app` and the places that build `TerminalParts` probably need updating for the new fields. The iTerm2 osascript file is losing its scripts too, so those uses need checking.

Tests should pin down several things:
- Focusing on the own backend makes exactly one runner call, the activation, and produces one desktop outcome carrying the sid unchanged.
- With empty env and no home, the launch logs exactly "no terminal to start: tried havrel-term (not installed), $TERMINAL (not set), x-terminal-emulator (not on PATH), the desktop's terminal (XDG_CURRENT_DESKTOP not set)" on one line and spawns nothing.
- The fallback order holds, and the cwd is chosen correctly.